When a second instance of a single-instance application starts on Linux and the primary holds the guard but does not accept its arguments, the start fails with no explanation. The user should get an error line saying the running primary could not be reached.

Today `InstanceChannel::forward` returns a bool, and `Launcher::setUpInstanceGuard` passes that bool straight back. A false result covers two different cases. In one, the Linux socket channel could not create, connect, verify the peer or send to a primary that exists because another process holds the lock. In the other, the hand-over failed some other way. Both end silently, so the launcher cannot tell which case it has or print anything. I widen the return type to a three-state result: Forwarded, Unreachable and Failed. Keeping the bool and adding a separate query would split one outcome across two calls.

The Linux `forward` maps every failure path to Unreachable. The launcher prints the new `PrimaryUnreachable` message (id 233) only in that case and still returns true only for Forwarded. Failed stays silent, as the interface comment says. Other implementations of the interface probably still need updating, along with the catalog text, the catalog test range and the fake channel in the set-up tests. A test should pin down that Unreachable produces the error line while Failed produces none.